A replay's trailer says how the game ended: its ending, score, high score, level and final state digest. Today nothing checks those claims. Someone can edit the trailer, fix up its CRC, and the file still loads and shows the edited ending as fact. A board that ranks submitted runs has to trust only what the run itself shows. --verify should play the run and fail on any trailer field the run contradicts. It should name that field, what the trailer claims and what the run really did. Info output should make clear these values are the trailer's claim.

Right now the trailer is only read back: load_replay_file takes the 'E' block, and if its CRC holds the status is ok. show_info then prints the ending, score, high score and level as if they were facts. The CRC only guards against accidental damage. Anyone who changes a field and recomputes the CRC gets a file that reads as ok. --verify already plays a run and compares it with the recorded checks, so it is the place to hold the trailer up against the run it describes.

After playing, I will compare fields in a fixed order and report only the first lie, as one line of the form "trailer claims <field> <claimed>, the run <verb> <real>". The order is frames, then ending, score, high score, level, and last the final digest, printed in hex. Reporting just the first keeps the message plain. The ending is the awkward field. The input shows an Escape ending, because Escape is held on the last frame. A closed window and any other stop look the same in it. So I check only whether Escape agrees both ways, and I reject an unknown ending outright. I read the last frame through a FrameCursor over the final block. I don't add an extra field to the trailer, because a forger could change that too. The info line gains a note that these are the trailer's claims, which --verify checks by playing.

Edge cases: a file with no blocks has no last frame, so Escape counts as false. A run cut short has no trailer, so there is nothing to check. A forged trailer must still load as ok; otherwise the test would be exercising the CRC check and not the new comparison.

The test records a 600-frame run of playthrough.txt and requires a score above zero. Without that, "score times ten" would not be a lie. The trailer is the file's last TRAILER_BLOCK_SIZE bytes. It starts with 'E', then the length, then the payload from byte 3, with the CRC over bytes 0 to 30 stored at byte 31. For each field the test writes a new value at its payload offset: 4 for the ending, 8 for score, 12 for high score, 16 for level, 20 for the digest. It then recomputes the CRC and saves the result. Each forged file has to load as ok, --verify has to return 1, and the output has to contain the field's phrase. For score, the test pins the full sentence including both numbers. For the others it checks only the prefix, since the real values vary. The ending lie claims Escape on a run that did not end with Escape.

Finally, the untouched recording must verify with status 0, and its output must still mention "score" with the real value, so an honest trailer is not flagged. I must check that the verify path prints the score on success. I also need to confirm that crc32 and TRAILER_BLOCK_SIZE are reachable from the test.